The installation record is read from the destination and has to be treated as outside input. Today a record that fits within the size limit can still list a huge number of entries, and its lines can name paths that no real installation could ever have written, such as paths far longer than the system allows. Loading such a record, or walking the folders above its files during install or uninstall, can use far more memory than any real installation needs. A record with more entries than the manifest allows should read as empty. Paths that the system could not hold should be neither remembered nor read.

Right now `install_record::load` reads the file and splits all of its text into a vector of line views up front. After that it checks the five header lines and parses every "FILE " line. The file size is already bounded by `read_small_file`, but the entry count is not. On top of the parsed entries, each line costs a view. `recordable_path` only rejects paths that leave the destination or that hold a line break, so a path of any length gets through. `manifest_folders` elsewhere stores every ancestor folder of every file as its own string, so a deep path costs memory roughly quadratic in its length.

In the record I will take lines one at a time instead of collecting them all. The header check moves into its own helper. I will count the "FILE " lines, and once the count passes a bound the whole record reads as empty. That matches how a too-large file is treated, rather than keeping only a prefix of it. The bound is the manifest's own limit of a million entries. I will make it a default parameter of `load` so a test can pass a small value. `recordable_path` also has to reject paths of `PATH_MAX` bytes or more, and `note` goes through the same check. The header comment needs updating to say "in bytes or in entries", and the `note` comment should mention the length rule.

For testing, I want a record with two entries that loads fully with a bound of 2 and comes back empty with a bound of 1. I also want a test that `note` ignores a path longer than `PATH_MAX`. On the folder side, I will probably store only each file's own folder and walk the ancestors lazily. That walk should stop early when the path gets too long.